When the sleep block is wanted but the helper hasn't confirmed it, the daemon's warning is vague. It says the block "couldn't be fully applied" and blames only the lid. In fact the computer may sleep at any time. Users need the actual cause and what to do about it, such as group membership or the helper socket. The status headline should say plainly that the block is not in place.

Right now the daemon holds one fixed string, `Daemon::sleepBlockNotInPlace`, and pushes it into the warnings whenever the helper refuses or stops answering. This blocking test looks for that exact string in `statusNow().warnings`. Because the new warning will carry a cause (a helper error naming the socket, or "has not answered for more than 2 s") and then a what-to-do tail, an exact match in every test breaks. It would also couple each test to every cause.

I'm moving the fixed prefix onto `DaemonStatus` as `sleepBlockNotInPlace`. Beside it goes `missingBlockWarning()`, which returns the first warning starting with that prefix, and only when `isBlocking` is set. The status summary uses this to switch its headline, so the CLI and the tests ask one question instead of each matching text. Here, the retry test only needs to know that such a warning is present, and `EXPECT_TRUE(d.statusNow().missingBlockWarning())` says exactly that. The status-and-settings tests pin the full text for each cause, and the helper end-to-end tests pin it whenever they are given a cause. The idle case, where `isBlocking` is false, must yield no warning even if a stale one lingers.